When the packer starts, it clears out the staging folders in its working directory. If some stale file there cannot be deleted, the run carries on as if the folder were clean, and that leftover can end up in the generated output. A cleanup that fails should name each file it could not remove and stop the run with an error instead of packing from a dirty workspace.

Right now prepare_workspace walks kWorkspaceFolders. For each cleaned folder that exists it calls platform::delete_files_in, then creates the folder if it is missing. delete_files_in already returns the paths it kept, and if a folder can't be listed whole it returns the folder itself, but prepare_workspace throws that vector away. So init_workspace always hands back the working path, and main goes ahead. I'll have prepare_workspace collect the kept paths from every cleaned folder and return them. Folder creation failures I'll leave alone, since the existing comment says they surface in the first step that writes there. init_workspace prints each undeleted path, still prints the working path, and then returns std::optional<std::string>, which is empty when anything was left behind. I'm using an optional rather than a sentinel empty string so that main can't mistake a failure for a real path. main then reports "Error: init_workspace" and returns -1, the same way it handles the other steps.

The returned list has to be deterministic for messages and tests. So both platform implementations of delete_files_in should sort the names using comes_before_in_search_order before deleting. The existing PrepareWorkspaceTest should assert that a normal clean returns an empty vector. A test for the undeletable case probably wants a snapshot helper that compares folder contents before and after.